The paper-form example tests depend on whatever random problem the example generator happens to produce. Each run can work a different problem, so the saved screenshots change from run to run and a failure can't be reproduced. The long Fraction Arithmetic example in particular only sometimes shows what it is meant to show: a long chain whose worked solution spills onto a second sheet. Each test should work one fixed problem every time, and the fraction test should check that the problem is the long one and that it reaches the second page.

Right now the PaperFormExample fixture resets engine state, commands and dialogs in SetUp, but it leaves the random source alone. Pressing F3 therefore generates whatever example the live generator picks. AComplexFractionArithmeticExampleWorked only asserts that the form opened, that StepCount is above 2, that no messages appeared and that the screenshot saved. It can't say which problem was worked, and it can't say whether the solution ran past the first sheet. The saved workspace_example_fractions.png differs between runs, which defeats its purpose as something a developer looks at.

I'll install a seeded random source through SetRng in SetUp, using a fixture-wide kSeed, so every example test gets one repeatable run. TearDown will reset it to nullptr so later suites go back to the normal generator. Seeding inside the engine or through a global flag would be the other option, but replacing the source per fixture keeps production code untouched and matches how dialogs are already swapped in with SetDialogs. The fraction test needs a particular problem, the longest chain the generator makes. So it sets ComplexExamples first and then reseeds with 40 just before PressF3. The reseed has to come after Open, because opening the form may itself draw from the source. I'm assuming the SeededRandom fake exists and behaves deterministically, and that Paper.h is what exposes PaperPage. Both still need a check.

The test should pin down three things. frmPaper::ProblemText must equal the exact six-fraction chain the seed yields, "7/3/4/2/4/7/2/3*1/1-7/4". PaperPage must be 1 after solving, meaning the second sheet. The existing StepCount and empty-messages checks stay. If the generator's draw order ever changes, the ProblemText assertion fails loudly, and that is what I want.